The C++ sources and tests follow no single layout. Some function bodies open their brace on a new line and others on the same line. Include lists are not kept in alphabetical order; in the main window test, QSignalSpy sits after QTest. Many lines run much wider than the rest of the code.

I want the whole codebase, tests included, reformatted to one consistent style: braces on the same line, includes sorted, and a narrower line width. Behaviour and test meaning must not change. Consistent formatting keeps future diffs small and makes the code easier to read side by side.

In the main window tests, every TEST_F puts its opening brace on a line of its own. Several statements run far past the width the rest of the project seems to aim for. These include the long release-message QStringLiteral, the two range-for loops over braced initializer lists of owners and timers, and the targets array in the key-catcher test. The include block is also almost alphabetical, but QSignalSpy comes after QTest. Nothing here is wrong for the compiler. The problem is only that the layout drifts from file to file, and every real change then carries formatting noise along with it.

The cause is that the project never applied one formatter setting consistently. The question-cycle source, its tests and the wizard flow test show the same mix: single-line helper bodies, Allman-style function braces, and connect and messagebox calls well past a reasonable width. I don't want to fix this file by hand and leave the others drifting. I will set the style centrally, with attached braces, sorted includes and a tighter column limit, and then reformat every file in one pass so the result can be reproduced.

I could keep the existing brace-on-new-line style and only shorten long lines. However, the short inline member functions in the question-cycle test fixture, such as wrongAnswer and rightAnswer, already use attached braces. Going fully attached is therefore the smaller step toward consistency. I also want one-line free function bodies, like background and normalBackground, expanded onto several lines. Inline members in a class should stay on one line. That keeps the fixtures compact.

The main correctness risk is the string literals. When the release message is split, its first literal must become two adjacent literals inside the same QStringLiteral. The split must fall exactly at a space, so that "please visit " plus "https://velkora.example.org/ to download " joins back to the identical text the test compares against messagebox output. Reflowing the braced initializer lists in the for loops changes only where the lines break, not the order of elements. That matters because the loops check every owner and every timer. Reordering the includes should be harmless, since these Qt headers do not depend on each other. The streamed `<< expected` on the clock test still attaches to the same EXPECT_EQ after it moves to a continuation line.

Some related cleanup is probably needed elsewhere. The wizard flow test defines its own openWindow template in an anonymous namespace. If other tests need the same lookup of a visible top-level window, I should move it into shared fixture code rather than keep a private copy. I still need to check that the shared place actually provides it before deleting the local one. Beyond that, every source and test file goes through the same formatter run, so no file is left in the old style.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the startup message text, the layout rectangles, the menu captions and the question cycle's timers and colours. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A quick check that the release message string still compares equal guards the one place where reformatting could change behaviour.